When the flushes that write an album's files to disk meet a FIFO or a device node where they expect a file or a folder, they must not open it. This applies to flushing files by name, to flushing through an album's held files folder, to flushing a folder's file system, and to syncing a freshly written file. Opening a FIFO can hang the program or wake whatever waits on its other end. Opening a device can trigger whatever the device does when opened. The wanted outcome is that each flush notices the name is neither a regular file nor a folder, reports failure, and returns promptly without ever opening it.

There is already a test, FlushesNeitherWaitNorFollowALink, that pins down one hazard: a flush must not follow a link and must not wait. A name that is not a link but a special file is still uncovered. A flush probably reaches such a name by opening it to sync it, so I need to look at how FlushFiles, FlushFileSystem and platform::syncFile reach their target. If any of them opens before checking the kind, a FIFO blocks it, and a character device sees an open it never asked for.

One fix the code suggests is to open non-blocking and then check the kind on the handle. That avoids the hang, but it is still an open. A device still acts on it, and a FIFO's writer side can still notice a reader. So the kind has to be learned without opening: by a stat of the name, or by a handle that only names the path. I expect a path-only handle not to count as an open, but I still need to check that against how the test counts opens. Only a regular file, or a folder where a folder is expected, should go on to the real open. Under the album's held files folder, the check should be made relative to that handle, so the name is judged where it is actually reached.

The test should cover every entry point against both kinds. The entry points are files by name, a file beneath a held AlbumFiles, a file system by name, a folder beneath the album, and a written file. The kinds are a FIFO, made with mkfifo, and a character device, made with mknod. For the device I use major 1, minor 3, which needs makedev and so the sys/sysmacros.h header.

Making a device node usually needs privilege. When mknod fails I skip that row, but I assert that the failure is never the FIFO's, because a FIFO can always be made. Each call runs inside testsupport::expectReturnsPromptly, so a blocking open shows up as a failure rather than a stuck run. It also runs inside testsupport::opensWhile, which counts opens of that name. The test expects the flush to report not done and the open count to be zero. Where the count comes back negative, the system cannot tell looks from opens, so I check only that the call fails promptly. Each special file is removed before the next row reuses the name.